When an article fails, whether the fetch breaks, the page comes back wrong or storage refuses it, its address stays recorded as seen. The next run then treats it as a duplicate and never tries it again, so the article is lost for good. A run that is stopped partway can likewise leave addresses recorded that have no stored row. Only articles that were actually stored should stay recorded. Every other address should be given back, so that a later run on healthy services stores exactly the articles still missing: none lost, none stored twice.

The faulty-services test currently asserts that the number of recorded addresses equals `articlesNew`. Its comment says a failed article stays recorded as seen. That assertion is the problem itself, written down as intended behaviour. The address is recorded when the search hands it to the article buffer, and nothing undoes that when the article task fails. Stored and failed articles therefore look the same in the address table, even though only one of them has a row.

I want each failure path in the article task to release its address. The worker test fixture now records the address before queueing it, just as a search would, and then checks with `ReleaseArticleAddress` and `RecordArticleAddress` whether it is still there. That means the release happens inside the task, with the `AddressHandoff` passed into `RunArticleTask`. Another option the code suggests is to record the address only after storage succeeds. I'm not doing that, because recording at hand-off time is probably what prevents two keywords from queueing the same article in one run. Giving the address back on failure keeps that deduplication and still leaves the table truthful. The `released` counter already covers addresses returned when there is no task to take them. Failures now give their addresses back as well, but they keep being counted as `failed`.

With that change, the existing assertion in `EveryArticleIsStoredOrLoggedAsFailedAndTheRunEnds` becomes recorded size equals `tally->stored`, and its comment flips to match.

Stopping is the harder case, so I'm adding a test for it. Every service is made faulty: the search is slow and sometimes empty, the article service resets or stalls, and rewriting sometimes returns garbage or stalls. The test starts a run with two collector threads and four article threads. It waits until at least five articles are stored, then clicks the button again to stop and waits for the dispatcher. After the stop, the first tally must satisfy stored + failed + released == articlesNew. The titles behind the recorded addresses must equal, as a multiset, the titles in every keyword's content rows, and that count must equal `stored`. The test then restarts the services on the same ports with no faults, installs the task again over the same folder and runs to the end. Articles can be shared between keywords, so I collect distinct ids across keywords before building the expected titles. The final rows must equal that set. The second run's `stored` must be the total minus what the first run stored, and every distinct address must end up recorded. `markup.h` is probably needed for `TitleOf` and `QueryParam`, and `blocker.h` for `test::WaitUntil`.

The stop has to stay exact for that invariant to hold. The collection-control tests now expect queued keywords to be dropped unsearched, and a search waiting for room to finish only its current page and give back its addresses. This probably keeps stray searches from recording addresses after the article pool is gone. I also have to check the pool's `IsIdle`. If it reads the queued and busy counts separately, it can see a chain of tasks as idle between links. The thread-pool test pins down that this must never happen, because anything deciding the run is over would act on a false idle.

The tests must pin down three things: failures leave nothing recorded, a stop leaves the table equal to the stored rows, and a clean second run fills in exactly the remainder.